When nubo is run with only --contabilidad and --informes, no action and no display, it exits 0 and prints a one-line hint on standard output. Nothing was done, so a script should see a failure. The wanted behaviour is exit status 1, nothing on standard output, and one line on standard error. That line names --texto, --excel, --pdf, --vista-previa and "nubo --help".

Today, when nubo gets a ledger and report folder but no action, it answers with exit status 0. It writes one line to standard output that mentions --texto. Without a display the window it would open cannot appear, so the run does nothing. A caller checking the status still sees success, and the hint lands in the stream a script would capture as output. The likely reason is that the no-action path treats a missing display as a normal end. It should be treated as a failure, like the other errors that already give status 1 with one line on standard error.

I'll keep the message to a single line. It should list every way to get a result without a window: --texto, --excel, --pdf and --vista-previa, plus "nubo --help" for the rest. The test should pin down exit status 1, an empty standard output, exactly one newline on standard error, and each of those five strings on that line. Other tests that run the installed nubo now unset DISPLAY and WAYLAND_DISPLAY and capture its standard output too, so their expectations probably need a look against the new status.